When "Start at sign-in" is picked several times in quick succession, as when many picks arrive at once, the login agent, the recorded choice and the menu's check mark can end up disagreeing. Two picks can read the same current state and both set the same value, so a flip is lost, or the recorded choice can say something other than what the agent says. Each pick should turn the setting over exactly once, and afterwards the agent, the recorded choice and the checked state in the menu should all match.

Right now the kStartAtSignIn case in Controller::Act reads p_.Startup->Enabled(), negates it, calls Set with the new value and then records the choice with traystart::RecordChoice. Nothing holds these steps together. Two concurrent picks can both read "off" and both write "on", which loses a toggle. A later pick's Set can also land between an earlier pick's Set and its RecordChoice, so the agent and the recorded choice diverge. A real Set writes and loads an agent and takes a noticeable time, which leaves the window wide.

I plan to give the controller its own mutex, startup_mu_, and hold it for the whole read–set–record sequence. I'm keeping it separate from mu_ so that a slow agent change doesn't block everything else mu_ guards. Model() probably takes mu_, and a menu rebuild shouldn't stall behind disk work. I'll need to check that nothing in that path takes startup_mu_ while already holding mu_, or the other way round, so no lock-order problem appears. I'm also keeping the early return when there is no Startup before the lock, since there is nothing to serialize in that case.

For the test I'll use a fake Startup whose Set sleeps for a couple of milliseconds before storing, to stand in for a real agent write. Then I fire batches of concurrent picks, both even and odd counts (8, 13, 16, 21), and check three things after each batch against the parity-derived expectation: the fake's state, traystart::Choice for the dev root reading "on" or "off", and the Checked flag of the start-at-sign-in row in Model().